When Telegram or taostats answers with HTTP 429 and says how long to wait, that wait is not remembered. The next cycle, or a fresh process, asks the service again before the pause is over, which invites further refusals and longer bans. The pause should be kept in the outbox file beside the messages, per chat for Telegram and once for taostats, so every cycle and process respects it until it ends. Files written before this must still load. While no pause is held, the file should look exactly as it does today.

At present the Outbox holds only the queued messages and the recorded chat migrations. `empty()` looks at those two and nothing else, and the run deletes the file when the outbox is empty. So nothing outlives the process except what is queued to send and the recorded chat migrations. A wait asked for by a 429 lives only in memory, if it is kept at all. I want two new fields on Outbox: a list of chat id and epoch-second pairs for Telegram, and an optional epoch second for taostats. I use epoch seconds and not the monotonic clock because the hold has to survive a restart, and the clock only needs to be right to within a request. I am not keeping this in a separate file, because the outbox already has a load and save path and a moved-aside recovery that I can reuse.

The edge cases are these. A second hold on the same chat must never shorten the first, so `hold_chat` keeps the later of the two. Holds whose time has come are forgotten at the start of each cycle, using `<=` against now. `empty()` must count holds, or the file holding a live pause would be deleted. Reading must be lenient: if a hold entry is non-numeric, null or non-finite, only that hold is dropped, never the messages, since at worst the service gets asked once too early. Rendering writes the keys only while they are set, so a file from the previous version round-trips byte for byte.

Beyond the Outbox itself, the run has to forget passed holds and pass the taostats hold into `fetch_listing`. `save_outbox` has to notice a changed hold even when no message changed, so I keep snapshots of the holds as last loaded or saved. The tests should pin down three things: an old file loads and renders back unchanged, a longer hold survives a shorter one and round-trips, and unreadable holds leave an empty outbox rather than an error.